The planner has Qt 4 built into it. It assumes the QtCore file-name pattern, the path-slot keys and the qmake query names that go with them, which files are build metadata, which files are configuration files, and the lists of files each command treats. Supporting another Qt major version would mean editing every one of these places. What is wanted: the planner, the inspector and the qmake check all take what a Qt version looks like from one description, chosen once per installation. Qt 4 installations must plan and inspect exactly as they do today.

Today `planCommand` builds the window from `commandFiles(qtPath, command)` and the metadata from `metadataFiles(qtPath)`. `treatmentFor` decides Config or Metadata through `isConfigName(name)` and `isMetadataName(name)`, neither of which is told anything about the installation. `readRecord` asks `holdsPathSlot(original.data)` and `recordedPrefixes(recorder, data, …)` with whatever slot keys are baked into them. `identifiesQt` and `unlistedQtCores` search bin and lib for the literal pattern "*QtCore*" and call `holdsPathSlot` or `rewriteSlots` with the built-in keys. The qmake check keeps its own `installPathNames` array, which has to match the order of `pathSlotKeys()`. So the facts about Qt 4 are spread across at least three files and held together only by matching order.

The cause is simple: Qt 4 was the only version the tool knew, so nothing carried a version. I want one description per major version holding the slot keys (with their query names), the steps of each command, the metadata steps and suffixes, the configuration names and the QtCore pattern. Every consumer then reads from that description. Detection happens once, through `generationOf(qtPath)`. An installation that matches no known version is taken for the oldest one.

The code suggests two easier routes, and I'm rejecting both. One is to have each helper call `generationOf` for itself. That would run detection again for every file, and the helpers could disagree if the tree changes while a plan is being built. The other is a process-wide "current generation". That hides the dependency and breaks as soon as two installations are planned in one run. Instead I'll resolve the version at the top of `planCommand` and pass it by const reference down through `readRecord`, `treatmentFor`, `identifiesQt` and `unlistedQtCores`. I'll also store a pointer to it in `plan.context.generation`, so `inspectFile` can take the `PlanContext` rather than a bare path and use the same slot keys for `rewriteSlots` and `forEachPathSlot`. That pointer is only sound if the descriptions live for the whole program. I'll make sure `qt4Generation()` returns a static. `planOneFile` has no plan to borrow from, so it calls `generationOf` itself. `treatmentByName` gains a generation parameter, and its callers need a look.

Edge cases. `identifiesQt` must keep requiring a file that holds slots; a bare qmake must still not count. The generation's key list has to stand in for both `pathSlotKeys()` and the old name array in the same order, with the prefix first. Otherwise `queryQmake` will compare the wrong answers against `expected`. Files found by the deep walk are classed as metadata by the generation's suffixes, and the walk's own `Step::Walk` test for unwanted files stays unchanged.

Other places need to change along with this. `commandSteps` now returns a reference to the generation's tables, and `commandFiles`, `metadataFiles`, `isMetadataName` and `isConfigName` take the generation. `holdsPathSlot`, `rewriteSlots` and `forEachPathSlot` need the keys passed in explicitly, and `recordedPrefixes` the generation. `queryQmake` and `addSlots` take the key list. The front end probably calls some of these too and will need updating.

Tests should pin down that nothing changes for Qt 4. For a sample installation, the file lists, order and treatments must be the same, and the qmake query names and slot order must be the same. `unlistedQtCores` must still report a versioned libQtCore that holds slots. `generationOf` on an empty directory must yield the Qt 4 description. `planCommand` and `planOneFile` must resolve the same generation for the same path.